When a store holds both an object "a" and keys under "a/" in the same directory, readdir shows "a" twice: once as a directory and once as a file. This confuses tools that walk the tree. The name should appear once, with the type that lookup gives it, which is the regular file. This must also hold when the object and its matching directory prefix arrive on different listing pages. Other directory entries and names that only sort near "a", such as "a.txt", must stay as they are.

In list_dir, every common prefix from the listing becomes a directory entry with S_IFDIR mode. The object keys are then added as their own entries. Nothing compares the two lists, so a key "a" and a prefix "a/" both yield the name "a". Lookup resolves that name to the object, so readdir should list it as the object. Hiding the directory entry is the fix.

A plain set of key names for each page is not enough, for two reasons. First, keys like "a-1" or "a.txt" sort between "a" and "a/", because '-' and '.' are below '/' in byte order. Second, the prefix can land on a later page than the key. My plan is to merge the keys and prefixes in the listing's byte order and keep a stack of keys. A stack entry stays while the next name extends it with a byte at or below '/'. A prefix is hidden when it is exactly the top key plus '/'. The stack is kept on the handle, not rebuilt on each call, so it carries over between pages. I still need to check that it starts empty for each new listing of a handle. When a prefix is hidden, a debug log line should record that it was listed as the object.

The test builds the pieces that matter. It has "a" next to "a/child", with "a.txt" in between, and a plain directory "b". It has "z" followed by 1000 names "z-NNNN" and then "z/child", so the "z/" prefix is pushed onto a following page. It should check that the listing reaches kEndOfDir with exactly 4 + 1000 entries. It should also check that "a" and "z" each appear once as S_IFREG, and that "b" still appears once.